The automap view can only run inside the full application. To learn whether a game is playing, to send compass commands, to move focus and to read or store its cell size, it calls process-wide display hooks. It takes its text font from a global, and it plays the bump tone on a failed walk by feeding the sound mixer directly. So the widget cannot be built in isolation, faked in a test or reused with another front end. The renderer, and the other display widgets along with it, should get these services and fonts from their owner.

Today vond_automap_renderer reaches outward in several ways. It includes display_hooks.h and calls display_is_playing in render, rebuild_map_bitmap and mouse_event_handler. It sends compass words through display_process_command_line and hands off focus with display_transfer_focus_main. At construction it reads its starting size from display_automap_size, and it writes the size back through display_store_automap_size inside set_geometry. draw_compass gets its font from display_text_font. walk_failed pushes a bump_tone_source straight into the mixer. Each of these ties the widget to globals the application has to set up first. Two of them, the mixer and the concrete tone class, are sound-layer details that a map widget should not need to know.

The other display widgets use the same hooks: the automap window, the bar base, the fkey buttons and the group display. So I want one consistent replacement. Each widget will take a vond_display_host reference in its constructor and keep it. Queries, commands and focus transfer will go through that reference. Fonts will be pushed in by the owner rather than pulled from a global. The automap window will get set_fonts, which passes the text font down to the renderer through a setter and redraws both. The renderer then reads a text_font member in draw_compass, and the null check that draw_compass already has still covers the case where no font has been set. For sound I would rather not put the mixer on the host. A small display_sounds header with a named event, walk_fail_bump, passed to play_display_sound, keeps the widget describing what happened and leaves the choice of tone to the sound side.

Construction needs care. At the moment the constructor reads the stored size and then calls set_geometry, which stores that same size again. If the host is asked to store from inside the constructor, the host would be in use before its owner has finished wiring the widget. It would also risk overwriting the saved preference with whatever default cell_size holds. So I will split set_geometry. A new size_map will compute view_size and bitmap_span and allocate the map bitmap. set_geometry will first store through the host and then call size_map. The constructor will call only size_map, and the real size will arrive later through set_cell_size. I still need to check that cell_size has a sane default in the header and that the owner does call set_cell_size after construction. Otherwise the first layout would use that default.

Beyond this file, every place that creates these widgets now has to pass a host. That includes the window that creates the renderer. The code that used to answer the global hooks has to implement the host interface. Whatever code changes fonts now has to push them to each widget instead of the widgets reading them on demand. The old hook header and the mixer include should go from this file, so that nothing keeps working by accident through the globals.

The behaviour itself should not change. When no game is playing, render still clears to black and mouse events are still skipped. The focus handler still calls event.Skip when the transfer fails. Compass clicks still send their fixed word with the flag 1 and command_from_client.

A test should build the renderer against a fake host and check several things. Nothing is stored while the widget is being constructed. set_geometry reports the cell size to the host. render clears the target when the fake host reports not playing. A left click on a compass direction sends the expected command through the host. walk_failed raises the walk_fail_bump sound event. draw_compass also needs to be run with no font set, to confirm it still works without one.